The test probe header carries `probe::tasks` and `probe::rows`, thin forwarders to `tablerows::tasks` and `tablerows::rows`. So each way of reading a table's task order or status rows has two names, and tests mix them. The probe should stop duplicating the shared helpers, and tests should use one name for each.

In the probe header, `tasks(pModel)` and `rows(pModel, nStatusColumn)` only return `tablerows::tasks` and `tablerows::rows` unchanged. `recordTasks` goes through the local `tasks`. The forwarders add nothing: no widget lookup, no filtering. They only give a second spelling. Keeping them invites drift, because a reader of a test cannot tell whether `probe::rows` differs from `tablerows::rows` without opening the header. I drop both forwarders and have `recordTasks` call `tablerows::tasks` directly.

The widget-specific helpers that really belong in the probe, such as `recordModel`, `picModel` and `recordTasks`, stay where they are. Every caller of the removed names has to move to `tablerows::`. That includes the event-script test's `checkRow`, `tables()`, the counter check and `cell()`, and the download-list tests comparing status strings like "1D". I also update the comment that refers to how `probe::rows()` writes rows. I keep the `TableRows.h` include, which moves into alphabetical order. A clean build, with no reference to the removed names left, shows the rename is complete. The existing tests should pass with unchanged expectations, since behaviour is identical.